Every draw call rebuilds the vertex conversion from scratch, even when nothing changed since the previous primitive, and that adds to the per-triangle cost. Consecutive draws should reuse it, and any state call in between must still take effect. The entry-lock benchmark must measure the lock that draw calls really take.

Right now every entry point takes the same `EntryLock`. `LayoutConversion::convert` fills a fresh `VertexConversion` through `prepareVertexConversion` on every primitive. I want to keep the prepared record and redo it only when its inputs may have moved. Hooking every state setter would be easy to get wrong, so the lock itself gets a `drawOnly` tag. Every untagged entry point counts as possibly changing the conversion inputs and advances a generation. `setVertexLayout` does the same. The record also stores the bound textures and compares them at each primitive, because the vertex tests bind a bare record without any texture call.

The draw entry points in both front ends take the tag, all but `grAADrawTriangle`. `grDrawVertexArrayContiguous` writes `strideWords` under it, so I still need to check whether the stride feeds the kept record. This benchmark times the guard around `drawTriangle`. It has to take the tagged lock as `grDrawTriangle` does, and its header comment has to say so. A test should set a constant colour between two triangles and check that the second triangle's vertices carry the new colour.